The regex search budget still has two holes. First, a pattern that begins with a repeat of one character and then fails, such as \d*[xy] against a long run of digits, walks the rest of the subject again from every start position. That work is quadratic, yet it barely spends the step budget, so the search runs far too long instead of failing with "match limit exceeded". Second, a very long pattern, such as a list of thousands of alternatives, should compile and match as it did before the budget existed. We need both.

Today the match context gets a callout that PCRE2 makes before every item of the pattern. That callout, countStep, decrements a single counter, stepsLeft_. The counter starts at kBaseSteps plus kStepsPerCodeUnit times the subject length. When it reaches zero, the callout returns PCRE2_ERROR_MATCHLIMIT. This bounds the whole search, which PCRE2's own per-start-position match limit does not. I assume the callouts come from compiling with PCRE2_AUTO_CALLOUT, because the fallback needs to strip that option.

The flaw is that a callout counts items, not work. A single-character repeat like \d* or [^x]* advances through the subject inside one item, so it costs one step whether it moves one code unit or a hundred thousand. Take \d*[xy] on a long run of digits. At each start position the repeat scans to the end and backtracks, so the real cost is quadratic while the counted cost is roughly linear, and the budget never trips.

My fix charges each callout for the distance the match position moved since the previous callout, plus one. The callout block carries current_position. I keep the last position next to the remaining steps in a small StepBudget struct and charge one plus the absolute difference. The difference has to be absolute because backtracking moves the position backwards, and the new start position after a failed attempt is usually behind the last one. The check also changes from "reached zero" to "fewer left than this cost", so the unsigned counter cannot wrap. I considered counting the repeat's own iterations instead, but PCRE2 gives no hook inside a repeat, so position deltas are the only signal. Backward jumps also cost something, but the budget grows with the subject and ordinary searches move roughly linearly, so I expect that to stay well inside the limit. lastPosition starts at 0, and SearchLimits initializes only the left member.

The second problem is that auto-callouts make compiled code several times larger. A pattern with thousands of alternatives can then fail with PCRE2_ERROR_PATTERN_TOO_LARGE where it used to compile. In that one case I recompile without PCRE2_AUTO_CALLOUT. That pattern then has only PCRE2's per-start-position limit plus the heap limit, which is how it behaved before the callouts existed. Any other compile error still reaches the existing ERegularExpressionError message. When I retry, the error and offset come from the second compile, which is what gets reported if it also fails.

The tests need three cases. The first is \d*[xy] against 100000 '1' characters, which must raise "match limit exceeded" through RegexIsMatch. The second is the same pattern against 2000 digits followed by x, which must still match; that guards against over-charging normal input. The third is 1500 eight-digit alternatives joined with |, which must still find "10001499" in "nota 10001499". That proves the fallback compile path works. The existing (a+)+b cases should keep passing unchanged.